A break string of several words never opens a scene. Entries such as "INT. HOUSE" or "FADE IN:" compare against one word of a line at a time, so they can never match. The loader also warns about any entry that holds a blank and calls it useless. The wanted behaviour is that an entry of several words matches those words in sequence in a line, ignoring case. Blanks before, after or between the words should not matter. Only an entry with no word at all should be reported as one that can never match.

Today appendHeadings loops over pass.sources.breakStrings. For each entry it compares words.at(l) with the whole entry, case-insensitively, and moves on unless they are equal. The line has already been split into words, so an entry containing a blank can never equal one word. This is why the loader warns about blanks. A heading such as "EXT. STREET" has to be entered as "EXT." alone, or it is dead.

I want each entry matched as a run of words. Splitting every entry on each call to appendHeadings would reallocate once per line and per entry. The pass already keeps reusable state to spare allocations, so I split once in the MarkupPass constructor. I split on a space with SkipEmptyParts and keep the resulting word lists in breakStringWords, in the same order as breakStrings. Index e then pairs each entry with its words, and the rest of the function can still use the entry string itself. A small helper, headingAt, checks bounds first: the match must begin at l and run for entryWords.size() words, so l plus that size must not exceed words.size(). It then compares each word case-insensitively. An empty word list returns false, so an entry that is all blanks matches nothing instead of matching everywhere. The old guard `l >= m` falls under the same bounds check.

The loader has to agree with this. Its warning moves from "contains a blank" to "trimmed is empty", and its wording changes to say the entry holds no word. Entries are still stored exactly as written, so saving writes back what the user typed.

I have not yet checked the code after the match, which writes heading words up to the line's last word and returns the position to continue from. A multi-word match should still close the heading at the line's end, but this needs a look. Tests should pin down several things. "int. house" in lower case should open a scene on a line reading "INT. HOUSE - DAY". Extra blanks inside or around an entry should still match. An entry longer than the rest of the line should not match and must not read past the last word. An entry of blanks only should match nothing and raise the new warning.